High bytes in the 0x80..0x9F range should read back as their Windows-1252 characters wherever they sit in a card. The test only puts such a byte in the caption record. A byte deep in a later field, several blocks in, needs the same guarantee.

The block scanner, `ScanBlock`, builds three 64-bit masks per 64-byte block: foreign bytes, CRs and LFs. It keeps no mark for bytes 0x80..0x9F, which are the ones that can stand for a character of another value. So a block holding such a byte probably looks plain to the fast path and may be copied as Latin-1 instead of being decoded. I want a fourth mask, `special`, filled in the SSE, AVX2 and scalar paths, so those blocks are noticed. Decoding every byte one at a time would also work, but it would lose the whole-block skip. In AVX2, 0x8_ and 0x9_ already have entries in the high-nibble table, so a spare bit there can carry the flag.

In `HighBytesReadAsTheirCharactersInEitherForm`, for each k and b, I add a record whose last field (`kFieldCount - 1`) is k 'y' bytes followed by b. A plain record of k 'z' characters follows it. The byte then lands at many offsets, across block boundaries and away from the caption, and it is never the last byte of the input.